The engine's records currently hold library objects and our own files (the vstats file, pass logs, muxer and demuxer contexts) as raw pointers. A long, hand-ordered cleanup has to release them, and join copies must be told apart so they don't free what group 0 owns. That is fragile: anything missed leaks, and anything freed twice crashes. I want each record to release what it owns on its own. Where a failed close of a stats or pass-log file loses data, it should still be reported as an error.

Right now Fvstats_file is a plain FILE* that the engine cleanup closes. write_video_stats opens it lazily with fopen. Pass logs follow the same pattern: open_pass_logs stores a raw FILE* in ost->logfile, then loops over the later join groups and copies group 0's pointer into each. After that, the cleanup has to know which copy actually owns the file. Helpers such as ReleaseInputStream and the output-stream release, with its AOwner flag, encode that ownership rule by hand.

I am moving ownership into holders. Fvstats_file becomes lav::Owned<TFilePtr>, where TFilePtr's deleter is a plain fclose. A silent fclose is fine for an abnormal exit, but at the normal end of a run a failed close means lost statistics. So I am adding close_vstats_file and close_pass_log. Each one releases the pointer, checks fclose's result itself, and logs "Error closing vstats file, loss of information possible" or "Error closing logfile, loss of information possible". The release empties the holder before closing, so the destructor never closes the file a second time. Join copies hold a lav::Shared of group 0's log, which means the copy loop in open_pass_logs can go away. release_open_decoders and release_open_encoders stay, and their comment should now point at codec_open.cpp. The header's file map should say engine_cleanup.cpp covers the end of a run and the order in which the records go.

Call sites that pass a raw context on, such as compute_progress, now need .get(), and the dictionaries need lav::InOut. The cleanup still has to call both close helpers in the right order, and I need to check that. Tests should cover four things: a failed close is logged once, a vstats file that was never opened is left alone, a join run writes every group into one log without closing it twice, and destroying the records after an early error frees everything exactly once.